The Task Properties dialog has no way to make a backup set run by itself. A set runs only when someone starts it, so people who want nightly or weekly backups have to remember to do it, or write their own timers by hand. The dialog should let a user pick how often the set runs: manually, every hour, every day at a chosen time, or every week on a chosen day and time. It should also offer to run a missed backup at the next start. It should show a set's stored schedule faithfully, including one typed into the file by hand.

Today CSetPropDlg builds its controls from a table of typed entries. The last rows are the "Test each new archive" check box at y 242, OK and Cancel at y 270, and the zip-deletions note at y 267, all in a 340 by 290 template. OnInitDialog fills the controls from m_set, and OnOK copies them back before accept(). None of this touches a schedule, even though the set record and the systemd timer code elsewhere now carry one: a kind, a time string, a day number and a catch-up flag.

I'll add a "Schedule" group box under the verify check box. It holds a combo box for the kind, a day combo, a QTimeEdit and a catch-up check box. The template grows to 346 high, and OK, Cancel and the zip note move down to match. Reusing the dialog-template table keeps the layout in the same units as everything else. The new control ids, 1070 to 1073, come from the shared id header. The labels carry the control id of the field they name, so OnScheduleChanged can find them by object name ("label1071", "label1072") and grey them out together with their fields. I'd rather not keep separate members for them.

The kind combo's index is the stored value directly: Manual, Hourly, Daily, Weekly, in that order, filled from the string table. The day combo lists Monday to Sunday, so the stored day is the index plus one, giving Monday 1 and Sunday 7. The time is written back as "HH:mm". I fill both combos in showSchedule, called from OnInitDialog, so the words go through LoadStringById like the rest of the translated text. Only the time matters for Daily and Weekly, and only the day for Weekly. Catch-up has no meaning for Manual. OnScheduleChanged sets the enabled state of each control from the current kind, and showSchedule calls it once at the end so the first view is right.

A file edited by hand may hold a kind outside Manual to Weekly, a time like "late", or day 0. The controls should show what the timer would actually use, not hide the bad value or crash on an index of -1. So an unknown kind shows as Manual, and the day and time come from ScheduleDayOf and ScheduleTimeOf. Those probably apply the same fallbacks as the timer writer, and I should confirm they cover an out-of-range day. OnOK saves the day and time even when the kind does not use them. A set switched from weekly to daily keeps its day for when it is weekly again.

The tooltip on the kind combo tells the user that the run goes through a systemd timer and happens only while they are logged in. That is the one thing about this feature a user cannot guess. I'll also include QTimeEdit and add the members, the slot and showSchedule to the header.

Tests should pin down that a new set opens as Manual with catch-up checked but disabled and the time disabled. Hourly enables catch-up but not the time, Daily enables the time but not the day, and Weekly enables the day. A stored weekly Sunday 06:45 set without catch-up should show as exactly that. Switching it to daily at 23:05 with catch-up should save kind, "23:05" and catch-up while keeping day 7. Bad stored values should show Manual, 20:00 and the first day.